The single-instance guard keeps one running copy per user through a lock file, and has to judge whether a lock left behind by a crashed copy is stale. On Windows, the lock should be one the system drops by itself when its holder ends in any way, a crash included. A crashed copy should then never block the next start.

Today the Windows platform file offers only the app folder, the guard folder and autorun helpers. `CSingleInstance` holds a `QLockFile`, which has to work out from what is left on disk whether a dead copy's lock is stale. That check is probably fragile. I want a lock whose lifetime the OS ties to the process. The header declares `CInstanceLock` with `TryLock`/`Unlock`, and Unix gets an `flock` on a file in the folder. On Windows a named mutex does the same job. It lives in the session namespace, so the folder is unused and only the key names it.

`CreateMutexW` with initial ownership still returns a handle when the mutex already exists. So I must check `ERROR_ALREADY_EXISTS` and close that handle before reporting failure. Otherwise the loser would keep the object alive. A second lock in the same process also fails, which matches the `flock` behaviour. `TryLock` on an already-held lock returns true. `Unlock` releases and closes the handle and resets it to -1, and the destructor calls it. When the holder dies its handle closes, and the mutex goes away with its last handle. Tests should pin down four things:
- a second lock with the same key fails while the first is held,
- it succeeds after `Unlock` or destruction,
- a different key is independent,
- repeated `TryLock` is harmless.